Exporting the metronome click track to MIDI is slower than it should be on long, finely divided grids. Every click pays for general-purpose work: a call into the shared MIDI writer for each note event, a fresh position lookup, and a recomputed click length. I want the click export to do much less work per click while producing byte-for-byte the same file. Large exports should finish noticeably faster without changing the output.

In this file, PutChannelEvent writes one three-byte channel event with its delta. It encodes the delta through EncodeVariableLength, which emits seven bits a byte, most significant first, with every byte but the last carrying the top bit. When more than seven bytes of capacity are left, it writes straight into sink.buffer and bumps used and bytes. Otherwise it builds the event in a seven-byte spare array and hands it to PutBytes. The click writer is the hot caller, and its events go through this out-of-line function one at a time.

I plan to write the click events inside the click writer instead, next to its other per-click shortcuts: a click length cached for the last click's beat power, a cached fraction, and an inline PositionOf for text maps. Those need a seven-byte bound of their own, kLongestClickEvent. Once that is done, PutChannelEvent and EncodeVariableLength have no callers here, so they go. Keeping a thin wrapper would just leave dead code. I still need to remove the declaration from the header and confirm nothing else calls PutChannelEvent. PutMetaEvent and the header and track-name writers remain, and the shifts in the encoder suggest deltas are expected to fit in four bytes.

A test should pin down that the click track is byte-identical to what it was. It should cover deltas at the variable-length boundaries (0x7F and 0x80, 0x3FFF and 0x4000, and so on) and events that land exactly where the buffer has seven or fewer bytes left, so the spill path is exercised.